The library tests check that bad stored entries are refused, and now also that out-of-range values apply as stored. Nothing checks, the same way for every control type, that an entry saved with a library page's Add button can be loaded back onto another control. The loaded control should then give back exactly the bytes that were saved. Gauge, meter and trend pages each need this check. Without it, an entry the page writes could fail to load, or could come back different.

The shared test helpers cover driving a page, such as DoubleClickItem, and a forked end before the rename in ExpectEndBeforeRenameKeeps. None of them follows a whole save-and-reload through the UI. The page classes differ, so I'll write one template over the Page type. It opens a property sheet on the source through OpenPageSheet, sets txtDescription and clicks cmdAdd inside a ScriptedUi. When the library file is empty beforehand, the page asks whether to create it, so I queue vbYes only in that case. At the end I check that ui.count() is 1 when the file was created and 0 when it wasn't. That proves no stray dialog appeared. I close the sheet before reading the file again, so the file is read only after the page is done with it.

The file must grow. The stored entry is the tail after LibraryHeaderBytesCount when the file was new, and otherwise the bytes past the old size. This assumes Add appends to the end, which I believe it does but should confirm. Then I call LoadFromLibrary by name with the description on the target and expect 1. I open the page on the target and compare EntryOfSelectedControl(QString(), description) to the stored bytes. A byte-for-byte match means nothing is clamped or lost on the way back. I put the description in every assertion's message so failures are easy to trace.